The roll-step test checks the heading law and the course law against two separate tables, each with its own error values. Because the probe points differ, it is hard to see where the two laws agree and where they split, and it does not say which side a bound belongs to. I want one test that runs a single set of errors through both laws, so a reader can see at a glance that each bound goes to the step nearer zero and where the laws diverge.

Right now `RollStepsFollowTheirTables` has one list of error/step pairs for `vk::heading_roll_step` and a second, different list for `vk::course_roll_step`. The heading list samples -20, -10.5, -2.5, 3 and similar points. The course list uses -16, 4 and others. Each list is fine alone, but only some inputs are checked against both laws. So the test never shows in one table that they give the same answer near zero and different answers further out. It also never states the rule that a bound such as -15, -10, -5, -3 or 2 belongs to the step nearer zero. A reader has to work that out from the pairs.

I'll put one error array next to two expected-step arrays, one per law, and check both functions in the same loop. The probes are each bound plus points just past the edges: -15.5, -15, -10, -5, -3, -2, 2, 2.5, 3.5, 7, 12 and 15.5. A one-line comment states the bound rule. Reading down the columns then shows where the laws part. At -5 heading gives -5 and course gives -2. At 3.5 heading gives 5 and course gives 2. At 7 and 12 heading gives 10 and 15, while course gives 5 and 10. At ±15.5 both give ±25, and from -3 through 2.5 they agree.

A few interior points I had (-10.5, -2.5, 3, 5, 10, 10.5, 15 for heading) drop out. Their ranges are still probed at the 7 and 12 points or at the edges. The expected values must still match the old tables wherever they overlap, and they do. Keeping `errors[k]` in the failure message shows which input failed.